The find/replace window can only step through matches one at a time or replace them all. There is no way to see every hit at once. Users want a list of all matches that they can browse, where opening an entry brings the page that holds it to the front.

Right now FindWindowBridge connects the find logic to the Qt find window. It owns the TfrmR window through a QPointer and the FindReplaceWindow logic through a unique_ptr. It also forwards host calls such as Refresh and ShowHelpTopic to the main window. The logic is gaining a ListHits command that produces a HitListRun, so the host side needs a ShowHitList override that accepts ownership of that run together with a caption. That means forward-declaring HitListWindow and holding it in a QPointer, so a window that Qt deletes reads back as null. I create the window lazily on the first list and reuse it for later lists. I want a single results window, not one per search. Its callback calls FocusActivePage, so opening a hit brings its page forward the same way closing the find window does.

Destroy also has to delete the hit window, otherwise it outlives the bridge. I add a HitWindow accessor for tests. It returns null before the first list. Tests should check that two ListHits calls reuse one window and that it is gone after Destroy. The TfrmR button, its tab order and its dispatch to ListHits change alongside this.